Several sources no longer match what the project's formatter produces now that it allows longer lines. A format check, or anyone running the formatter, gets unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

The code is still wrapped for a narrower line width than the formatter now uses. Examples are the `Toolbar` signature, the chained `LoadPngResource` conditions in `main`, and the `Sheet` table in the artwork test. The artwork header's trailing comments on `kWeightPinPngId`, `kGlassSkinPngId` and `kFrameSkinPngId` are also not aligned with the one on `kToolbarFacesBitmapId`. The padding in the `kCursorArt` initializer rows is slightly off too. I will re-run the formatter over these files instead of hand-editing, so the result is exactly what a format check expects.

One odd result is that the test's one-line `struct Sheet { int id, w, h; }` gets split: its body goes on its own lines, and the array initializer joins onto one line. I accept this as formatter output rather than fighting it with suppression comments. Nothing semantic moves. The ids, sizes, cursor hot spots and test assertions keep the same values. The existing tests only need to keep passing, and the formatter should report no further changes.